Reports cannot show "page N of M" today. A report can print the current page number, but nothing gives it the document's total number of pages, because that total is only known once the whole run has finished. Users want to write an expression that names PAGECOUNT and get the real total on every page. This should work in previews, printing and exports, including composite documents that join several reports into one. Designs saved after a run must not gain any new names, and cancelling a run must still stop all of it.

Right now a run goes straight from PrepareRun through the composer to FinishRun in a single pass. The composer updates PAGENUMBER and COLUMNNUMBER as pages begin, so only the running counter exists. No value in the run state holds the final count, so an expression has nothing to read for a total. The only way to know the total is to compose the whole document once without drawing, and then run it again with that number filled in.

So Run becomes a wrapper around the current body, which I move into RunPass. A report only pays for the second pass when it needs the total. UsesPageTotal checks whether any printable shows the total, or whether a named expression in Functions mentions PAGECOUNT. It matches the name in any case and as a whole word, so that something like a field "X.PAGECOUNT" or "PAGECOUNTER" does not set it off. The method is virtual so a program that reads PageTotal from its own handlers can force the count. CountPages runs on its own throwaway TVmPrinter with Draw false, no export target and CountingPages set, then returns the page counter of the last run. I also change ContinuousPage. If the real run goes to a continuous-page filter, the counting run has to paginate the same way, so the composer needs to honour an explicit ContinuousPage option and not only the filter's.

I could store PAGECOUNT in the report's functions permanently. But then any design saved afterwards would carry a name it never had. Instead PrepareRun defines PAGECOUNT before the other expressions compile, and only if it is absent. The run's cleanup removes it, tracked by a pageTotalDefined flag next to the other cleanup steps. If a report already has its own PAGECOUNT, that one keeps its value, and I pass no element to FollowNumbers. While counting, or when no total is known, PageTotal falls back to the page counter.

Cancellation needs care. CancelRun has to reach the counting device as well, so I add m_countingDevice and clear it on scope exit. The counting run leaves m_runDevice pointing at the real device, so a cancel or a closing window stops the count too. The cancel flag is cleared once, before counting. The drawing pass must not clear it again, otherwise a cancel made during the count would be lost, so Claim gains KeepCancel. If counting throws, I have to release m_runDevice and m_busy myself when the run is unclaimed. Appending runs never count alone, because the composite counts the whole document with CountMemberPages and passes PageTotal down.

Export also changes. When a filter takes drawn pages (DrawsPages), ExportReport now draws and feeds each finished page through the device's PageSink. The last page only reaches the sink when the document closes, so FinishRun must close the document before EndExport whenever the run isn't appending, isn't dropped, and is drawing. The filter should also get the report title. CountingPass lets handlers with side effects skip the count.

Tests should check several things. A report that uses PAGECOUNT shows the right total on page one. A report that doesn't use it runs only once. PAGECOUNT is gone from Functions after the run, and a user-defined PAGECOUNT is left alone. A composite shows the grand total. A cancel during counting aborts the whole run. Exported paginated output matches the preview, including its last page.